Conversions can leave output files that differ in length from the source: they may gain padding, or lose the last frame. Each converted MP3 should keep exactly the source's music, sample for sample. The test encoders that stand in for sox must keep working when the real command carries extra arguments.

Today the encoder is called with the source, -C, the bit rate, an optional -r rate and the output path, in that order. The fake encoder scripts in these tests rely on that order: they walk all the arguments and take the last one as the output file, then copy a fixed CBR file there. This test's script also waits for a release file and logs each run. Once a sample-exact trim is planned, there will be options before the source and effects after the output path. The last argument will then be part of the trim, not the output, and the fake script would copy to the wrong place.

So I make the script stop at the first "trim" argument and keep the argument just before it. With no trim it still ends up on the last argument. I probably have to update every other fake encoder script the same way, and make command-line comparisons ignore the trim parts.